When a collector that never polls (monitors, connected devices) outlasts the timeout or sees Ctrl+C, cancellation is blamed on the next section ("connected devices", "before the report was written"). If it was the last section, a timeout is ignored and the report prints as complete. Cancellation should be caught when the section ends and should name the section that was running.

Today CancelState checks for cancellation on Enter and at polls, and Finish checks only for Ctrl+C. Leave checks nothing. So a non-polling collector that runs past the deadline is only caught when the next section is entered, and the message names that next section. If it was the last section, Finish lets the timeout pass and the run exits with success. A Ctrl+C during the last section ends up as "cancelled before the report was written". I want Leave to run the same check Enter does, for both the timeout and Ctrl+C, while the current section is still set. Then Describe gives "cancelled while collecting monitors (0 entries visited)" with the right reason. Finish keeps its rule: a deadline that passes after the last section, while the report is built, does not cancel, and only Ctrl+C does.

The tests should pin down these points. Leave throws OperationCanceledException with Reason::TimedOut and the section's name. Leave also throws after an Interrupt. Finish does not throw when the deadline passes after Leave. The run-level cases cover the slow collector placed alone, first or last. I use longer timeouts and sleeps so timing jitter does not make the tests flaky. For a collector that both times out and fails, the expected calls stop at that collector and the message names it, so the cancellation message probably takes precedence over the failure. That needs checking in the run code.